The collect tool can now be pointed at a serial device server in raw TCP mode (tcp://HOST:PORT), but its English port-failure messages still speak only of serial lines. A dropped TCP connection says "check the cable and the adapter." A refused connection, an unknown host name, a connect timeout or a malformed address gets no useful advice at all. Each network failure should get its own remedy that names the server address and says what to check, so users are not sent looking at cables that don't exist.

Today `remedy` switches on `PortFailure::Kind` and returns a hint for each serial case. `Lost` always says the line went away and to check the cable and adapter. `Other` falls through to `None` and gets nothing. `PortFailure` now has network-only kinds: `Refused`, `HostNotFound`, `NoAnswer` and `BadAddress`, plus `waitedMs` for the timeout. This function has to cover all of them, or the switch leaves them without a remedy and will probably draw a compiler warning. The Japanese `portFailureLine` already handles these kinds, so the English side should tell the user the same things.

I'll add a small local `serverText` helper built on `parseNetworkAddress`. It uses the address's `text()` when the name parses and otherwise the raw device name, so a malformed name still shows up in the message. `HostNotFound` should quote only the host part, since the port is not the issue. `NoAnswer` prints `waitedMs / 1000.0` as seconds. `BadAddress` spells out the tcp://HOST:PORT form, with IPv4 and bracketed IPv6 examples that match what `parsePort` accepts on the command line. `Lost` and `Other` stay shared kinds but branch on `isNetworkDevice(f.device)`: network lines get device-server wording, and serial lines keep the old text. For `Other` on a serial line I mark the fallthrough to `None` explicitly. That needs the `tcp_comm_control.h` include.

Tests should pin these down. `Lost` on a tcp device names the server and no longer mentions the cable, while `Lost` on a device path keeps the old wording. `Refused` and `NoAnswer` include the address text. `HostNotFound` quotes only the host. `NoAnswer` shows a fractional seconds value such as 2.5. `Other` on a network line gives the address and network hint, and on a serial path it still gives nothing.